A query grid of kind 2 copies its source rows into a support table before starting the external utility, and two cases need to be nailed down. The copied values must land as text the utility can read: dates in the program's usual date format, floating-point results without binary noise (0.1 + 0.2 must read as "0.3"), integers as plain digits, NULLs kept as NULL, and a DATE column still holding a real date. A support table with no transaction must give a clear error that names the table, and the utility must not start.

In kind 2 the grid reads its source dataset and writes each value into the support table given by SetTabellaAppoggio. The table named by SetNomeTabellaQuery is what the utility later reads. No test pins down how those values are converted, or what happens when the support table has no transaction. A missing transaction probably surfaces today as a low-level database failure, or as a half-started utility, instead of a message that names the cause. I want both behaviours fixed by tests and made to hold in the grid.

For the conversion test I create a table named APPOGGIOTESTO with VARCHAR columns plus one DATE column. The source is a single-row SELECT from RDB$DATABASE with a date, a DOUBLE PRECISION sum of 0.1 and 0.2, the integer 42, a NULL cast to INTEGER, and a second date. The sum is the tricky case: converted naively it becomes 0.30000000000000004, while a user reading the grid expects "0.3". The text column for the date must match whatever TestoValore produces for that QDate, so the test compares against the helper rather than a literal format. The NULL must stay NULL, not become an empty string, so I check it with COALESCE to a marker. The DATE target column shows that when the destination is typed, the value still arrives as a proper date; casting it to VARCHAR(10) gives "2025-03-06". The support table gets its own transaction, which I commit at the end of the test.

Copying value by value, the way the user reads the grid, is better than an INSERT … SELECT on the server. The source is a client-side dataset that may not map to one server statement, and the text must match what the grid shows, which the server's own casts would not guarantee.

For the missing-transaction case, EseguiComando("Query") should still return true, since the command is handled, but it should show exactly one box: "Errore: Tabella di appoggio APPOGGIO senza transazione". The box count of one is what shows the utility was not started. The grid therefore has to check the support table's transaction before it writes anything or launches anything. Both tests close the source view afterwards so the shared transaction is left clean for the tests that follow.